When the pool dispatches an item to a worker already blocked on the port, the dispatcher still waits until that worker is scheduled and signals dispatch-complete itself. Under load this delays dispatch and can make it hit its timeout. The pick-up should be confirmed the moment the item is handed over.

Today each TzpPoolWorkerThread, after pulling an item off the shared workerPort, calls dispatchComplete_->Set() on the shared block's event. The dispatcher waits on that event. So even when a worker is already waiting on the port and the item goes straight to it, the confirmation only arrives once that thread is actually run and gets past GetStatus. The dispatcher's wait depends on scheduling, not on hand-off. Probably that is what pushes dispatches toward dispatchTimeout_ or maxThreadsDispatchTimeout_ and leads to spawning more threads than needed.

I'd rather have the port signal at take time. The port's new SetTakenEvent installs a take hook on the completion queue that sets the event. Per its contract, that fires either in the taking thread or at hand-off to a waiter. I register shared_->dispatchComplete in the pool constructor, before any worker starts, since the header asks for it to be set before use. The worker's own Set() then goes away so the event isn't set twice. The key==0 shutdown item is taken the same way, so it still confirms. A test should block a worker on the port, hold it back from running, dispatch, and check that dispatchComplete is set anyway.